The fake text-record data set used in tests gives no direct way to see which rows were selected or on which step. Tests of search and jump need to check exactly which rows get picked, and how selections build up, replace one another and get cleared.

Right now the test data set adds each step's rows, feeds values into the summaries, and pads the step with one zero-valued object per row using a QVector of componentCount() zeros. Then it finishes the step. Selections go straight to the base DataSet. A test cannot read back which rows were chosen except indirectly through the step data. I want the fake to record the selection itself. I will override the virtual select and clearSelection to keep a selectedStep and a list of selected rows, and still forward to DataSet so the base behaviour is unchanged.

With the selection recorded here, the dummy zero objects no longer seem needed, so I drop them and the QVector include. I should still check that the base select and finish cope with a step that has no objects. Semantics: when keep is false the list is reset first, and when keep is true rows are appended, so duplicates can build up. selectedStep always becomes the last step passed. clearSelection empties the list but leaves selectedStep alone. Tests should pin down replacement, accumulation with keep, and clearing.